The font table's "In package" column marks every installed font with a green checkmark and "Yes", even when the font will not actually be copied into the handoff package. A font can be left out by the user's choice or held back by its licence. The column should show whether each font really travels, and if not, why. Long reasons must stay readable in a narrow column.

Right now the delegate's inPackageColumn branch keys the checkmark off `installed`, so an installed font that the package leaves out still looks included. The model is gaining a travelRole that reports the package's single travel decision, and the cell text is gaining a reason, for example "Left out: licence". So the checkmark should depend only on travelRole equalling Travel::inPackage, compared as a QVariant of the int. Installed status stops mattering to the icon. Fonts that are not installed return an empty variant and fall through to the plain secondary-colour text.

The new reason strings are longer than "Yes" and can overflow the cell. When the text contains ": " and its width at 13-point system font is wider than the cell, I split it into two lines. The part up to and including the colon goes on the first line at 13 point. The reason goes under it at 11 point, both in the secondary colour, matching how the name column stacks its notes. The condition `colon > 0` skips text that starts with the separator, and text that fits stays on one line. A test should check that a left-out font gets no checkmark and that an over-wide reason splits at the colon.